Writing an object to the driver only reports whether it succeeded. A caller that transmits frames cannot tell a full transmit FIFO (QZERR_WR_BUFFER_FULL), which only means "try again later", from a real refusal. It needs the driver's actual status so it can retry instead of failing.

Today WriteDriverObject clears the error text and calls the driver's write entry. It returns true on QZ_OK. On any other status it fills the text via SetStatusText and returns false, so the status code itself is lost. The new transmit and send activities need to treat QZERR_WR_BUFFER_FULL apart from other refusals. With a bool, they would have to parse the error text or reissue the call.

I'll move the body into a variant that returns the uint16_t status. It still sets the text on failure, so error reporting stays as it is. WriteDriverObject then becomes a thin wrapper comparing that status with QZ_OK. Existing callers keep their bool contract unchanged, and I avoid touching every call site. The header needs the new declaration. A test should check that QZ_OK leaves the text empty and that a buffer-full status comes back as that status with the text filled. It should also check that WriteDriverObject still returns false for it.